The counter spin box next to the automatic recorder option is left at Qt's default range, so counters above its small built-in maximum cannot be shown or entered. It should accept the full range of counters that automatic recorder names can carry.

In `recorderBox` the counter is a plain `QSpinBox`, named and disabled until the automatic radio button is chosen. Its range is never set, so it keeps Qt's default limits. Any stored or typed counter above the default maximum is silently clamped, and the automatic name then repeats or goes wrong. I keep the minimum at 0 and raise the maximum to the highest counter that automatic names allow.

I don't want a bare literal in the UI code. I'm putting the bound next to `kMaxRecorderNameLength` as `kMaxRecorderCounter` (999999) in the recorder-name header and including that header here. That way the name code and the widget share one number. I still need to check that a base name plus six digits stays within `CheckRecorderName`'s 64-character limit, and how automatic names handle that. I should also look at where the counter is loaded and incremented, since `setValue` clamps. A test should assert the spin box's maximum equals `kMaxRecorderCounter` and that a large value like 999999 survives `setValue`.